Every fuzz target repeats the same setup: it resets settings to defaults and then silences logging by hand. It also pulls in server headers one by one. Any fuzz target that adds or misses a logging field drifts from the rest. The targets should share one quiet-settings setup from a common support header, so they stay consistent.

Right now this SMTP-emulation target's setup() calls setdefaults() and then sets settings.LogLevel to -1 and clears settings.LogPath by hand. In between it sets its own TarpitTime, RxTimeOut and FakeSmtp values. It also includes record_check.h alongside server/record.h and server/settings.h. The origin and list-file targets repeat the same three logging lines. I am turning record_check.h into a shared support.h. It will hold the record checks, include server/record.h and server/settings.h itself, and provide quietsettings() for the default-but-silent state.

In this file I swap the include and drop the two server headers that support.h now brings in. The three lines become one call. Order matters: quietsettings() has to run before the target-specific overrides, otherwise setdefaults() would wipe TarpitTime, RxTimeOut and FakeSmtp. Any other target that still includes record_check.h probably needs the same switch. It is worth checking that each fuzzer still builds and still produces no log output.